Table rows can have a keep-rows-together value applied to them, but nothing can take it away again, so the rows go back to having no value at all. Removing a tracked change that set keep values on table rows therefore cannot restore the rows' original "none" state. We need a way to clear a row attribute, and it has to be undoable like applying one.

Today the row-attributes interface offers only ApplyRowAttributes and QueryRowAttribute. The model behind it stores keep values per row, and RowKeep returns -1 for a row outside the table. Apply takes the value from the attribute list and clamps it to at least 0 with std::max, so a row can never be set back to -1 through it. I will add a pure virtual ClearRowAttributes(rows, cls) beside Apply. It clips to the table, returns false when nothing could be cleared, and is persistent, so it must run inside a command.

I prefer this to passing a sentinel value through Apply, because Apply's clamping would block that. I will reuse kApplyRowAttributesCmdBoss with a clear mode: SetClear stores a ClassID, and Do branches on whether that ID is valid. That keeps a single command and its undo behaviour. The implementation should accept only kTextAttrKeepRowsTogetherBoss and write a new kNoRowKeep = -1 through SetRowKeep. I also need a free ClearRowAttributes helper and a matching declaration.

Tests should check that after a clear, QueryRowAttribute returns nil. They should also check that an unsupported class fails with kInvalidParameterError. Finally, they should check that undo restores the earlier keep value.